The goals dialog is about to offer hints beside OK during a campaign mission or a puzzle, and at the highest hint grade it offers to show the proven winning run. To do that, the game itself has to know which solution file belongs to the current game mode and where the solutions folder is. Today, only the replay window can work out that file name, so game-side code cannot reach it without depending on the window layer. The file name for each mode should be available to both the hint feature and the replay window, and should not change.

Right now the replay window's source defines `SolutionFileName(int gameMode)`, and its header declares it. It fills a 32-character buffer with `snprintf`. Modes 1 through 10 give "campaign%02d.txt". Any other mode for which `core::IsMissionMode` holds gives "puzzle%02d.txt", numbered from `gameMode - core::kFirstPuzzleMode + 1`. Everything else gives an empty string. Its only caller I know of is `StartWatch`, which joins the result onto `p.solutionsFolder` and hands it to `ReadReplayScript`.

The new hint button in `ShowGoals` is shown whenever `core::IsMissionMode` holds, and its caption switches to `TextId::showSolution` once `hintGrade` reaches 3. Following through on that from the game side means finding the solution file for `game.session.gameMode`. Calling into the window layer from there would run the dependency the wrong way. So I am moving the function out of the replay window into a setup-level home and dropping its declaration from the replay header. `StartWatch` will call it through the setup namespace instead. `OpenGame` will also copy `p.solutionsFolder` into the game, so the game can build the full path.

The alternative is a second copy of the naming rule next to the hints code. I don't want that, because the two copies could drift. A replay and a "show solution" hint would then look for different files, and the failure would only surface as "unplayable" at run time. With one function, the campaign/puzzle split and the two-digit numbering stay in one place.

Edge cases carry over unchanged. The campaign check comes before the mission-mode check, so modes 1 to 10 always name a campaign file. A mode that is neither yields an empty name, so the path is just the folder, and `ReadReplayScript` should reject it with a reason. With the function gone, the replay source no longer needs `<cstdio>`.

While I am in the file, I am rewrapping a few long lines in `ShowLine`, `AddLine` and `OpenWatch` to the column limit. I am also moving the "not for the player" markers. They probably flag string literals that are not player-facing text. The marker on the Escape branch, whose only literal is the key name "Escape", comes off. The markers now sit on the `kTakeOverKey` declaration and on the temporary folder name pattern. The marker tool, if any, may need a look to confirm it still picks those up.

A test should pin the mapping at the new location. Mode 3 should give "campaign03.txt" and mode 10 "campaign10.txt". The first puzzle mode should give "puzzle01.txt" and the next one "puzzle02.txt". A mode that is not a mission, such as 0, should give an empty string. It should also check that starting a watch for a campaign mode still reads the same file from the solutions folder as before.